During a logger download, when the program wakes late after a piece, the meter's trailing surplus bytes can already be sitting in the operating system while their readyRead notice is still queued behind the deadline timer. The transfer then judges the line quiet, sends the next pacing byte too early, and the surplus is mistaken for the next set's header. Sets can end up misaligned or corrupted. The download should wait for such bytes to be read, and for quiet after them, before pacing on. The serial port must not treat this case as an unplugged device.

Right now ProcessDeadline hands the deadline straight to transfer_.OnDeadline using the current clock. The driver only learns of bytes through OnReadyRead. If the event loop is slow, the timer can fire before the queued readyRead, even though the system already holds the bytes. At that point the transfer sees silence, and the pacing byte goes out ahead of the surplus. SerialMeterPort::BytesWaiting only reports what Qt has already buffered, so it returns 0 in this window. It cannot answer the question I need answered.

My plan is to ask the port whether the system has input pending, without reading it. On the serial port that means an FIONREAD ioctl on port_.handle(). I deliberately avoid reading at that point. If I read early, the port's own notice would later find nothing, and QSerialPort reports that as a read error, which we treat as linkLost. The base MeterPort gets a virtual method that defaults to false for ports that cannot tell. The driver postpones the deadline by re-arming the timer for 1 ms while bytes are pending. It needs a cap, so a port that reports bytes it never delivers cannot stall the transfer. OnReadyRead resets the postponement count. The scripted test port needs a way to hold bytes and release them later to mimic the late wake.

I want two tests. The driver test should check that no pacing byte goes out while bytes are held. It should also check that none goes out in the moment after release, and only after the quiet period does it go out, with both sets stored intact. The serial test should use a pty. It writes bytes without pumping events and checks that pending turns true while BytesWaiting stays 0. It then checks that ReadAll still gets all three bytes, that pending clears, and that no linkLost fires.